The editor-event handling in the plugin lives directly in the top-level `tarnwick` namespace next to the position store it uses. The store's record helpers have bare, generic names like Fetch, Insert, Remove and Contains, which read ambiguously at call sites. The constants use all-caps macro style, unlike the rest of the code. I want the plugin code, including this file and the menu and list code, in its own namespace. Store operations should read clearly as record operations, and constants should follow one naming style. Behaviour must not change: positions are tracked, stored, loaded and cleaned up exactly as before.

Today this file opens `tarnwick`, then an anonymous namespace of helpers: `IsDirty`, `UsableFileName`, `RestoreCurrent`, `RecordCurrent` and `OnClose`. The public `HandleEditorEvent` sits after that. The helpers call store functions unqualified. Fetch, Contains, Insert and Remove work on the `Editors` table. ReadItem, WriteItem, AddItem and ItemExists work on `Positions` with `ITEM_TYPE_EDITOR`, and Load and Save write through `CurrentSettings.CfgFile`. `UsableFileName` compares the name length against `PATH_SIZE`.

The store is being split into its own `store` namespace, and the plugin code into `plugin`, with constants renamed to the `k` prefix. That means `ITEM_TYPE_EDITOR` becomes `kItemTypeEditor` and `PATH_SIZE` becomes `kPathSize`. The table helpers get names that say what they touch: `FetchRecord`, `ContainsRecord`, `InsertRecord` and `RemoveRecord`. A bare `Remove` or `Insert` is a poor name once code pulls in a whole namespace. It says nothing about acting on an editor record, and it invites clashes with other helpers. The item functions, `Load` and `Save` keep their names, because they already carry enough context.

For this file I wrap everything in `namespace plugin` inside `tarnwick` and add `using namespace store;` at the top of it. The anonymous namespace stays nested inside `plugin`, and the closing brace for `plugin` goes before the one for `tarnwick`. The other route the code suggests is writing `store::` on every call. That is noisy in a file where almost every line touches the store. The menu and list files take the same using-directive approach, so I keep them consistent. The list file also pulls in two names from `markup`. This file needs nothing from markup.

The renames are mechanical, so the risk lies in ones I miss. Two spots are easy to overlook: the rollback `Remove` after a failed position write in `RecordCurrent`, and the two removals in `OnClose`. One covers the non-automatic path and one follows the save. `RecordCurrent` checks Contains before Fetch in `TrackEditor` mode, and both calls must keep that order. The `UsableFileName` bound must stay a strict less-than against the renamed size constant. That keeps a name of full buffer length rejected, so a truncated name cannot stand in for another file.

`HandleEditorEvent` is now `tarnwick::plugin::HandleEditorEvent`, so whatever calls it must be updated. That is probably the exported host entry point, and it still needs a look. I also need to confirm where `Editors`, `Positions`, `CurrentSettings`, `EditorKey` and the host wrappers are declared after the move. Unqualified lookup from inside `plugin`, plus the store using-directive, has to find each of them exactly once without ambiguity. The test fixture already opens `tarnwick::plugin`, `tarnwick::store` and `tarnwick::markup`, and its registry helpers are moving too, so it should compile against the new layout.

Since nothing should change in behaviour, the existing plugin tests are the check. Tracking an editor must still restore its recorded position. Storing must create the item on the first write and overwrite it afterwards. A failed write must drop the record. On close with automatic mode on, only an item that still exists gets updated. With automatic mode off, the record is simply discarded. A file name at the path-size limit must still be refused.